The place search writes its list of found references (tempshape.txt) into the program's current folder, which is the basin folder that other programs share. Two sessions, or another tool, can then read or overwrite each other's list. The list should belong to the session and live in a folder of its own under the system's temporary location. A full temporary folder during a place search also needs to be handled well. The user should be told once, with the folder named. The previous selection should stay as it was, and the next search, once there is room again, should work as before.

Today the search builds the list path from the current directory plus kTempShapeFile. It writes the file with QSaveFile and attaches it as the tempshape table with the connect string "Text;DATABASE=.". The tests follow the same assumption: they open kTempShapeFile as a path relative to the current folder, and they expect the attachment's Connect() to be exactly "Text;DATABASE=.". Because the current folder is the basin folder, the list sits next to data that other programs use, and nothing makes it private to one session.

I want a per-session folder under QDir::tempPath(), created lazily and kept for the life of the process. A QTemporaryDir held in a function-level static does this, and it cleans itself up when the process ends. A tempShapeFolder(QString *error) helper returns that path, or an empty string together with a message naming the temp location when the folder cannot be made. If the folder disappears from under the program, the helper makes a fresh one rather than handing out a dead path. A second helper, tempShapeListPath(), joins the folder and the file name. ExecuteSearch uses both, reports a folder failure through its existing fail path, and passes the folder into the attachment's connect string. A fixed name under /tmp would bring back the clash between sessions, so the folder has to be unique per session.

The writing changes as well. QSaveFile's commit is heavier than this throwaway file needs. I write to a ".part" file beside the list and rename it over the list only once it is complete. I skip the fsync, since only this session reads the list. On every failure the part file is removed, so only the finished list is ever left behind, which is exactly what the test checks. The rename goes through std::filesystem to get an error code I can report.

The full-folder case touches the engine: SQLite's temp store spills into TMPDIR. The engine side probably needs to notice SQLite's own rollbacks so its transaction bookkeeping stays right, and that needs a careful look there. What this file should pin down is the behaviour the user sees. A test points TMPDIR at a folder inside the test directory with ScopedEnv, the new shared helper. It runs one good search and notes the result message and the count in catseltable. It then shrinks temp.cache_size so pages hit the disk at once, and makes writes to that folder fail with failWritesForTesting. The second search must produce exactly one message, "A temporary file in "<folder>" cannot be written: the disk is full.". The mouse pointer must be back to Default and the selection count unchanged. A third search, with room again, must give the same messages as the first. A Restore guard clears the write fault and resets viewer state, so a failing assertion cannot poison later tests.

The existing tests move with the change. tempshapeLines, the result-order test and failedSearchLeavesEverythingAsItWas read the list from tempShapeListPath(). The connect-string expectation becomes "Text;DATABASE=" followed by tempShapeFolder(). The leftover check now looks in the session folder, where it expects only kTempShapeFile. I also assert that the current folder holds no tempshape* files at all, which is the point of the task.

One edge case remains. tempShapeListPath() returns an empty path if the folder cannot be made, and readers of the list must cope with that. In the tests an empty path simply fails to open, which tempshapeLines already handles by returning an empty list.